When a reminder comes on screen there is no way to have it play a sound, so a reminder is easy to miss when I'm not looking at the display. I want an option in the settings to turn on a sound for reminders. It should be off unless I choose it and should stay chosen across restarts.

ESettings::LoadOptions reads six keys under /ERemind and /EColor from QSettings, and SaveOptions writes all six back before calling sync. There is nowhere to keep a "play a sound" choice, so the settings dialog has nothing to load or save. I'm adding a PlaySound member with a getter and setter, and I'm wiring the dialog's check_playsound through FillForm and ReadForm. Here I read /ERemind/PlaySound with a default of "0", converted with toBool, so existing files read as off.

When saving, the obvious route is to write it unconditionally like the other keys. But a file that never chose a sound should keep exactly its six keys, the same approach the affair store takes with Snooze. So I write the key only while it is true. There is an edge here. If a user turns the sound on and later turns it off, nothing overwrites the stored true, and the next load would bring it back as on. I still need to handle that, probably by removing the key when PlaySound is false. Tests should check three things: a file with no key loads as off, turning it on saves and reloads as on, and turning it off saves and reloads as off.